The situation-map windows open with the twips size applied to the whole child window, so the title bar and frame eat into the form and cut off its lower and right edges. Each map's form should get its full design size as the client area, as the other child windows should too.

Today frm_Mapa::Open calls sub->resize on the QMdiSubWindow with RoundedPx of the twips size: 15855×9825 for map 1, 7050×5115 for the others. That size covers the child window's outer frame, including the title bar and borders. The form inside therefore gets less than its design size, and anything placed near its right or bottom edge is clipped. The same mistake turns up wherever child windows are opened at their form's size, so I want one shared helper in a new FormSize.h. Its formsize::Resize takes the inner size and works out the outer size for the given sub-window.

The map only needs its two resize calls switched to formsize::Resize with the same QSize values, plus the include. The move to (120, 465) in twips stays as it is. The window still has to be resizable by the operator afterwards, so Resize is the right call and Fix is not. A test should check that the frm_Mapa widget itself, not the sub-window, ends up at RoundedPx of the design size. The monitor test gets the same adjustment for its own size check.